While the program is talking to a printer, the user has no way to give up. A slow or unresponsive printer, or one on a dead network address, keeps the main window waiting until the timeout runs out, and every other window ignores input meanwhile. The user wants to stop the exchange on purpose, with a Stop control on the main window's status bar and with Escape. This should also work when a command opens the link itself and makes several exchanges in it. A stopped exchange should fail quietly, with no error message, since the user asked for it.

Today UseEventLoopWait installs plain EventLoopPoll as the wait. That wait paints the windows but holds back user input unless the top-level window carries InputDuringLinkWaitProperty. CancelExchange exists, but it returns at once unless InExchange is set. InExchange is only true inside SendAndLookForReply. A caller that calls OpenLink, several Transact calls and then CloseLink is never "in an exchange", so nothing could stop it even if the UI offered a way. No UI reaches CancelExchange during a wait anyway.

I'll pass a stop callback into a new EventLoopPoll overload from a lambda capturing this. The callback calls CancelExchange, and the input filter invokes it on Escape in any window that holds input back. The display gets a ShowStop hook that the main form maps to a status-bar button. That button carries the property, and the filter lets clicks on such a control through. SendAndLookForReply shows the Stop when it begins. Its TCloser hides it again on every way out. TCloser also records StoppedByUser from CancelRequested before clearing the flag, so Stopped() can report afterwards that the failure was the user's. That matters because callers must not pop an error for it.

For the caller-managed link, OpenLink resets the cancel state and shows Stop when not InExchange. CloseLink does the reverse when not InExchange: it folds CancelRequested into StoppedByUser, clears the flags and hides Stop. CancelExchange now also acts while a serial port is open or LinkIsTcp is 1, so a stop between two Transact calls still registers. Transact refuses to run while CancelRequested is set, so one stop ends the whole series. I chose this over making OpenLink set InExchange, because SendAndLookForReply owns that flag and uses it to keep OpenLink and CloseLink from touching the stop state in the middle of its exchange. The TcpClient.Cancelled flag is reset in the same places, so a cancelled TCP connect does not poison the next link.

Some edge cases need care. If OpenLink fails early in CheckPrinterSelected, the Stop is already shown. Probably the callers still call CloseLink, but that needs a look, or the button stays up. A Stop pressed after the last Transact but before CloseLink still marks the run as stopped, which is acceptable. Tests should pin a few things down. Escape during a wait cancels the exchange, and Stopped() is true afterwards without an error. A cancelled multi-Transact run makes the later Transact calls return false. The next OpenLink or exchange clears Stopped(). ShowStop is called with true and false in pairs on every path.